The take journal cannot hold system exclusive messages of arbitrary length. Each message record is sized by a single kind byte, capped at midi::Message::kMaxSize. Now that the reader hands over whole sysex dumps, a recovered or reloaded take has to bring them back byte for byte. They must also land on the right device and in order among the short notes and real-time bytes around them. Otherwise a recording with a patch dump in it comes back damaged or without the dump.

Today `Encoder::Message` writes the message's size as the record's kind byte. `decodeRecords` treats any tag up to `midi::Message::kMaxSize` as a message of exactly that many bytes, preceded by the device and delta varints. That works while messages are a few bytes long. A sysex dump can be thousands of bytes, though, and the kind byte shares its value space with the letter records like 'L', 'B', 'D' and 'E'. Simply letting the size grow would make long messages collide with those tags.

My plan keeps kinds 0 to 3 as short messages whose length is the kind itself, so ordinary channel and real-time records keep their present form. Anything longer gets a new 'X' kind whose length follows the delta as its own varint. I prefer this to widening every record with a length field, because that would bloat the common case for no gain. The decoder must reject a long record whose declared size exceeds the payload before it tries to read the bytes. I still need to check whether a journal written today could hold a message record with a kind between 4 and the old maximum, since those kinds would no longer parse as messages. The writer that turns takes into files and the midi::Message type probably also have to cope with long messages. That is worth a look in those places.

The tests should pin down two things. First, a round trip across two devices that interleaves a 4096-byte dump, a 6-byte universal sysex, a 4-byte sysex and a single 0xFA between notes. Each track must decode undamaged, with its messages in their original order. Second, the exact byte layout of one long record: 'X', device 0, the zigzagged delta for 300ns as 0xD8 0x04, length 6, then the six bytes.